Every successful atomic save currently sweeps away anything in the target's directory that looks like a temporary file for that target. Another writer's file still in flight has exactly that form, so two writers saving the same file at once can delete each other's work before it is renamed. The sweep should stop being a side effect of each save and become something done deliberately, at a moment when nobody else can be writing. Separately, some callers need to save a file with fixed permissions, whatever permissions any earlier file had, while keeping the same atomic guarantees.

Today `replaceFileAtomically` with a producer resolves symlinks, writes a temporary file beside the target, and, if a file existed, gives the temporary file the old mode with `S_IWUSR` added. After the rename and the directory sync it calls `removeLeftovers(dir, target, ops)`, on the assumption that once ours is renamed every remaining match is a leftover. That assumption holds only while a single writer exists. With two writers, one writer's cleanup can delete the other's temporary file before its rename. So I take the sweep out of the save path and expose it as its own call, `removeLeftoverTempFiles(path[, ops])`. It resolves symlinks the same way the save does, so it looks in the directory of the real target, and the header has to warn that it is only for times when no one else can write. The header comment on the save must stop promising the cleanup.

For the fixed-permission save I don't want to copy the whole body. I move it into an internal `replace` inside the anonymous namespace, which takes a `std::optional<mode_t>`. When a mode is given, it is applied exactly with `fchmod`: no owner-write bit is added, and no old mode is consulted. A failure there goes through `fail`, like the other chmod errors. The existing producer overload passes `std::nullopt`, so its behaviour is unchanged apart from the dropped sweep. The new `(path, bytes, mode)` overload builds its own `FileOps` and passes a writing lambda.

Moving the body into an anonymous-namespace function breaks the header's friend declaration, which named the public producer overload so that it could reach `FileSink`'s private constructor. A friend declaration in the header cannot name a function that lives in an anonymous namespace of the source file. I therefore make a small class, `FileSinkMaker`, the friend instead, and define it in the source file at namespace scope so that it matches the header's declaration. `replace` builds its sink through it. The constructor stays private to everything else. I also take `directoryOf` out of the anonymous namespace and declare it in the header, since other code probably wants the same notion of "directory of a path", with "." for none. Callers that relied on the automatic cleanup still need a look, to decide where the explicit call belongs.

Tests should check four things. A save with a given mode yields exactly that mode, both over an existing read-only file and for a new file. A save without a mode still yields the old mode plus owner write. A save no longer removes a planted leftover temporary file. And the explicit cleanup removes such leftovers, including when the path is a symlink into another directory, while leaving the target itself alone.